When a pedal is plugged in but cannot be opened for some reason other than permission, the window still tells the user there is no pedal and asks them to plug it in. This happens when the device is busy or the open fails with an I/O error. The advice is wrong and misleading, because the pedal is already plugged in. The window should say that the pedal is plugged in but cannot be opened, and give the system's reason. Permission problems should still be reported as they are now. The window, --list and --update should name these cases the same way.

Today DeviceLink::openCandidate calls hid_open_path. When that returns null, it saves errno and asks the local helper openWasRefused whether this was a permission refusal. The helper checks for EACCES or EPERM, runs an access() probe on the path, and looks for "Permission denied" in hidapi's error text. If none of these match, the result is Outcome::cannotOpen, but the reason is discarded. reportNothingLinked only knows about permissionDenied and lock refusals, so a device that exists but failed to open falls through to noPedal. That fallthrough is the bug.

I plan to move the classification into a shared classifyOpenFailure. It takes the errno, the library error text and the path, and returns a kind (permission, busy or other) together with a readable reason. The window, --list and --update can then all use it. In DeviceLink I will store the result in a std::optional lastFailedOpen. It is reset at the start of each search() and set whenever an open fails. reportNothingLinked then reports LinkProblem::cannotOpen with that reason. This check comes after permissionDenied, so permission still wins. It comes before the lock checks, because a pedal we could not open was never going to reach the lock step. The Outcome mapping stays the same: permission maps to permissionDenied, and everything else maps to cannotOpen. Reading hid_error through a hidLibraryErrorText wrapper keeps the classifier free of hidapi, so it can be tested on its own.

describeProblem needs a cannotOpen case. Its wording should say the pedal is plugged in, and it should suggest closing other programs or replugging. The updater's survey listing can reuse that text instead of its own strings. For tests, I want a fake pedal whose open fails with EIO, and the report should be cannotOpen with strerror(EIO) as the detail. A table test on the classifier should cover EACCES, EPERM, the "Permission denied" text with errno 0, EBUSY, EIO, and an unrelated library message passed through unchanged.